A test setup file has two formatting problems. One is a stray blank line that splits the include block between the worked-example support header and the project headers. The other is an over-long single-line for loop that adds the worked-example supports. It should be reformatted to the project's style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In the test's Setting struct, a for loop goes over the numbers "1" and "2". For each one it calls project.Pillars.Add with WorkedExampleSupport(number, kWorkedExampleWireName). It does all of this on one line that runs well past the usual column width. Earlier, the include list has an empty line between the relative "../tests/support/worked_example.h" include and the "base/errors.h" group. That empty line probably makes the formatter treat these as separate blocks, and it looks out of place. I will remove the blank line so the includes form one block. I will also break the loop so its body sits on its own indented line without braces, which fits the project's style for single-statement loops.

This is a whitespace-only change. The loop still adds the same two supports in the same order. The wire is still added to the catalogue first, and the climate is still assigned the same way. No other code needs to change. The existing tests that use this setup are enough to confirm that nothing in behaviour has moved.